The online-scores header declares the stored login credentials and the login-text cleaner, yet these belong to the score file and the name rules. Code that only needs credentials or name cleaning must include the online-scores interface to get them. Each piece should come from its owning module.

Today the online-scores header declares UserName and Password, commented as kept in the score file, and CleanLoginText, which replaces any of * " ' - + & ? { } [ ] ~ # \ / : ; with "_". The definitions sit in the online-scores source. As a result the score-file code and the name-rules code include online_scores.h only to reach these. That couples file reading and input validation to the server module. I am moving the credential definitions into the score-file source and their externs into its header. CleanLoginText goes with its comment into name_rules, next to the name lengths. The unused kGameFlags constant in the online-scores source can also go.

The online-scores code still uses the credentials and the cleaner. It probably needs to include the score-file and name-rules headers now, and every other caller needs the same check. Behaviour must not change. A test should pin CleanLoginText mapping each listed character to "_" and leaving other characters untouched.